The trek data view shows only six fixed rows for whatever is selected. For a track log that leaves out the figures a hiker actually wants: total length, elapsed and moving time, average and moving speed, cumulative climb and descent, and the highest and lowest points with the point they occur at. When a figure cannot be worked out, for example because the points carry no times or altitudes, the view should show a dash rather than a wrong number. Separately, after selecting one waypoint, Ctrl-clicking a second should show the distance and bearing between the two, so a route can be checked without measuring on the map.

Today CTrekDataView fills exactly kRows rows through setRows, and Show follows the document's selection through selectionChanged and trekDataChanged. A track log gets the same six rows as anything else. There is no place for extra figures, and no memory of the waypoint shown before, so a pair of waypoints has no way to be recognised. I want a public rowCount, an appendRows helper that extends the table below the six rows, and setRows resetting the row count to kRows. That reset matters: otherwise a track log's extra rows would linger when a track point or single waypoint is shown next.

For the statistics I lean on the trek statistics code (TrackStatistics.h) and keep only formatting in the view. Lengths below 1000 m print as whole metres and longer ones as kilometres. Durations use hours/minutes, minutes/seconds or plain seconds. Speeds are in km/h to one decimal. Extremes print the altitude plus the point's Label in brackets. Each optional that comes back empty turns into the dash. Length has no optional because it needs only positions. Pause handling comes from AppSettings' pauseSeconds. With a threshold of 30 and the test log's sampling, the moving time is 0 seconds and the moving speed is absent. Presumably that is because no movement falls under the threshold. I still need to confirm the exact rule in the statistics code.

For the pair, I considered a separate Ctrl handler on the tree. But the view already reacts to selectionChanged, so I replace the plain follow lambda there. I remember the previously shown waypoint in m_lastWaypoint, call Show, and then check several things. There must be a previous waypoint and a current one, they must differ, Show must have displayed the current one, and Ctrl must be held, read through QGuiApplication::keyboardModifiers. If all hold, ShowWaypointPair appends a base-point row, the distance and the bearing. The earlier pointer may dangle after a cut or delete. So before using it I walk the groups' waypoints and only proceed if it is still held. trekDataChanged keeps the plain follow, so edits redraw a single item.

Edge cases include selecting the same waypoint twice, a non-waypoint selection in between, and a clicked waypoint without Ctrl. In each of these the view should show six rows only. Selection kinds that Show ignores leave the view unchanged, so m_lastWaypoint must only be updated where a waypoint is actually shown.

The tests should pin all of this down. For the Alpha log they check the nine labels and values: 616m, 2分0秒 twice, 18.5km/h twice, 200m, 0m, 300.0m (No.2) and 100.0m (No.0). A copy stripped of times and altitudes should keep 616m and dash the other eight rows. With pauseSeconds at 30, the moving time should read 0秒 and the moving speed should be the dash. A track point should drop back to kRows rows. For the pair, select Hut and then Ctrl-click Peak. The view should show Peak, then 基点 Hut, 925m and 180.0°. A plain click on the next waypoint should return to kRows rows.